Keyboard users cannot move between the program's windows. The only way back is Escape, and a closing companion window may leave no window with the keys. F6 should pass the keys to the next open window of the program. Closing a companion that has the keys should return them to the main window.

Today the shared window keys are Menu or Shift+F10, F1 and Escape. A companion frame turns them into menuRequested, aboutRequested and closeRequested. The main window handles them itself. Nothing moves the keys from one window to another. Also, CompanionSlot::close only starts the closing animation. If the closing window was active, the keys go nowhere. So I am adding F6 as a fourth shared key. The companion frame's header gets a nextWindowRequested signal next to the others, and it emits that signal when F6 is pressed. The close() comment now says the keys go back to the main window. I keep the frame unaware of the order of the windows. The frame only announces the request, and the wiring code decides which window comes next. I do not hard-code a chain between the windows.

The ring covers the main window plus the piano, statistics and chord companions. A companion that is closing, or has no window, counts as absent and should be skipped. Each frame is connected in onLoad, because a frame exists only once it is loaded. Tests should check three things. F6 in a companion emits nextWindowRequested. F6 moves the keys in order and skips closed or closing windows. Closing an active companion activates the main window.